Today the server trusts whatever operator name a client puts in a call, so anyone who can reach the port can ask for any operator's catalogue. Operators should prove who they are with a password and get a session. Administrators need a way to set an operator's password without it ever appearing on the command line. A no-login mode stays available for local use only.

Right now main parses the options, opens the server database and builds RdmOpcoesDW from the database and the answer limits alone. Nothing tells the object who is calling. The object now takes an optional Sessions pointer, which is null when logins are off. So main has to own that Sessions, build it with options.sessionIdle unless options.trust is set, and pass sessions.get() in. A unique_ptr declared before the object keeps the Sessions alive for as long as the object is served. I also need a one-shot mode: when options.setPassword is set, main reads the password from standard input, not from argv where other users could see it. It strips a trailing '\r' so input piped from Windows-style files works. Then it opens a plain SQL connection with OpenSqlConnection, calls SetOperatorPassword and exits with 0, or with 1 and a message if that fails.

This mode runs before OpenServerDatabase and before the signal and rlimit setup, because none of that is needed here. Options parsing probably has to reject trust on a listen address that is not loopback; IsLoopbackHost exists for that, and the check still needs a look. Tests should cover three things. A password given on stdin with a CRLF ending is stored without the '\r'. A failure to store it returns 1. Trust mode builds the object with no sessions, so calls need no token.